The data-format reference that the program generates leaves game makers guessing at too many points. It does not say which class an entry becomes, how lists of ids or non-string values are written, or that a Position is a picture's centre. It gives no complete file. Its unit example stands at the wrong height. It is silent on tap coordinates, on where elements land in a narrower view, on when the main menu starts taking taps, on default collision bodies, and on what the log lines mean. I want the reference to answer these questions correctly, so that a game can be written from it alone.

Today rzDataFormatReference assembles the reference from describeFiles, describeMedia, describeEssentials, describeScreens and describeUnusualNames, followed by the attribute types. describeFiles explains file naming, load order and value syntax, but it never says that an entry makes a model of the class its `className` names, whatever file holds it. It shows only single entries and never a whole plist. It says nothing of `<integer>` or `<true/>`, or of how id lists such as `children` and single ids such as `objectA` are written. Its unit example puts a Position of {128,64} on ground without saying what that point means. Once I write down that a Position is the centre of the picture, a 64-point unit on ground whose top is at 64 has to stand at {128,96}, so the example changes with the explanation. I also add the rule that one sheet pixel is one point, then the object's "Scale", and I say so again in describeMedia's `sourceSize` text and at the end of the chain paragraph in describeEssentials.

describeEssentials lists the parts of a playable game but leaves out things that trip people up. "Score Multiplier" 0.05 makes the run's distance count metres. The pause and game-over screens have no backdrop of their own. The main menu shows a world only when its "Background Scene" names a section. A character without `points` gets a 100 x 100-point body whatever its picture, which is what makes a small character float above the ground. I add a Collision Shape XML block, indented to sit inside the numbered list. The notes in the other file about "Collision Shape", "Position" and RZModelObjectBackground have to say the same things, so I change them alongside.

describeScreens needs three more things. First, what a tap does and what a `--tap` can and cannot hold. Second, a section on mapping between the layout and view pixels under `screenAdjustment`, including "Stick To Edge" with its 70 %/30 % thresholds and a worked table. Third, the loading-screen timing. For the timing I could write a fixed frame number, but it depends on the registry's class count. So I pass `classes.size()` and a first-loading-frame constant into describeScreens and compute the numbers: the first frame plus two steps per class plus the two pass-ending steps, then one step per data file. I keep the constant's comment precise about tenth frame versus frame index 9, because that is the edge a reader will trip on.

A new describeLog section explains the lines a run prints and which of them are harmless. The death line is long and a test will want to match it against what RZPObjectAssetCharacter really writes, so I keep it in its own constant instead of burying it in the table text.

The risk in all of this is prose drifting from the code. The pixel table and its offsets (88 at 960 x 640, 125 at 1386 x 640) must agree with the resolution policy, and the table rows must agree with each other. The entry-count note must agree with the start-up summary, which counts attributes and connections entries together.

For tests, I want the XML blocks of the reference extracted with their fence indentation stripped and actually loaded, so the sample file and the collision-shape snippet are proven valid. I want the loading-frame number checked against a real loading screen, probably through a director fixture. The death-line example should match the character's log format, and the numbers stated for the default collision box should match the character code, probably by pulling them out with a regex. Section extraction has to handle `###` subsections, so the test helper that finds a heading's part needs to understand heading levels.